Today the raw (NUC) stream is built around the whole `Device` object. It keeps a shared pointer to it and reaches through it for the thermal producer, the settings and the profile. Because of that, the stream code depends on the model layer's `Device` header. It also cannot be built or tested without a full device. We want the raw stream, like the preview and temperature streams, to receive only the pieces it actually reads. It should still keep those pieces alive for as long as the stream exists. The detector pattern each camera produces must stay exactly the same.

Right now `RawStream` takes a `std::shared_ptr<Device>`. It hands `device->producer(thermalChannel)` to the `ChannelStream` base and keeps the device in `device_`. It then calls `device_->settings().tempCorrection()` for every frame. The pattern lookup and `patternSeed` also both take a `Device`. They read `profile().seed`, `profile().channels[thermalChannel]` and `address()`. So the stream uses three things from the device: the thermal producer, the settings, and profile data when it is constructed. That coupling is the real reason it has to include `model/Device.h`, which is moving out of the stream layer along with the preview and temperature streams.

I will pass in a `std::shared_ptr<FrameProducer>`, a `std::shared_ptr<const Settings>` and a `const DeviceProfile &`. The profile is only read during construction, to compute the pattern, so a reference is enough and the stream does not need to store it. `patternSeed` and `patternOf` switch to taking a `DeviceProfile` and take the address from `profile.address` rather than from `Device::address()`. I still need to check that the profile's address field holds the same string the device returned. The seed feeds the cache key in `patternOf`, so any change there would silently give a camera a different pattern. A test should pin `patternSeed` for a fixed profile and address, and confirm that two profiles differing only in address get different seeds.

Lifetime is the subtle part. The base only takes a `FrameProducer&` and reads it for the whole life of the stream. So the stream keeps its own `heldProducer_`, declared before the other members, to keep that producer alive. I considered having the session hand over only references. That would depend on the session always outliving the stream. Callbacks and stop paths make that hard to guarantee. On the session side the pointers become aliasing `shared_ptr`s that share the device's control block. That keeps the device alive exactly as before, without the stream naming the type. A separate copied settings snapshot would be wrong, because `tempCorrection()` has to follow live changes.

Besides this file, the header needs forward declarations for `Settings` and `DeviceProfile` and the new members. `Session::startRawStream` has to build the arguments from `device_`. Any other callers of `patternSeed(Device)` need to switch to passing the profile. Tests should check a few things. Frames from a non-thermal channel, or with a mismatched size, are still ignored. Toggling temperature correction in settings affects the next frame. Dropping the session while a stream is running does not free the producer early.